The fallback plain-text plugin rewrites text it knows nothing about. It turns every tab into a space and every leading clock time into "[T] ", which breaks table columns and recipe indents and erases the log times readers sort and measure by. By default, tabs and leading times should be kept as written. Trimming line ends, squeezing blank lines and folding repeats should still happen.

Right now GenericTextPlugin defaults both tabs_to_spaces and mark_timestamps to true. Text only reaches this plugin because no format was proven for it. That means a tab may belong to the text itself, as in /proc/cpuinfo style "key\t: value" or a tab-separated table. A leading time may be the only ordering a log has. Tagging times so that lines fold is lossy on exactly the input where we know least. The comment also leans on the dispatcher restoring failure lines, which only covers some lines. So I flip both defaults to false and keep the fields, so anyone who wants the old behaviour can turn them back on. I'm not removing the code paths.

The tests need updating to match. Rewriting, MarkTimestamps and LeadingClockTimeForms should build a plugin with these fields set explicitly instead of relying on the registered instance. The CompressMatchesCompressWithContext expectation now keeps "12:00:00 tick\n12:00:01 tick\n" unfolded. A new test should pin down that the registered plugin keeps log times and tabs. It should also check that identical timestamped lines still fold with " ×2", and that trailing tabs and ANSI escapes are still cleaned.